When several colouring threads create document structure items at the same time, their items end up interleaved across the shared slab chunks. Each thread's colouring piece is then not a contiguous run of slots. The window's item list stores such a piece as a slot number per entry instead of as a compact run, so memory per entry climbs well above the roughly two bytes we get when items are made in order on a single thread. Items made concurrently by different threads should each land in consecutive slots, so that every piece keeps to about two bytes an entry.

Today `allocate()` takes the mutex and always uses `m_available`, the head of the list of chunks with room. It creates and links a new chunk only when none is available. Every thread therefore bumps or pops slots from the same chunk. When colouring threads take turns, thread A gets slot n, thread B gets n+1, thread C gets n+2, and so on. Each thread's items are spaced apart. The list downstream probably compresses consecutive slots into a run, so once the items are interleaved it falls back to storing a full slot reference per entry. The new test expects this to cost about four extra bytes each.

The fix is for each thread to prefer a chunk of its own. I will keep a small vector of claims, each pairing a `std::thread::id` with a chunk, and mark the chunk itself with a `claimed` flag. In allocate, the thread first looks up its claim. If the claimed chunk is still available, it uses it. If not, it walks the available list for a chunk no other thread holds, making a new chunk if none is found, and moves its claim there. I considered thread_local state, but it doesn't fit well. There can be more than one slab, and the chunk pointer has to be cleared when the chunk is released, which is much easier when the table lives under the same mutex. A linear scan under the existing lock is cheap with few threads. One downside is that a thread can be handed a fresh chunk while another chunk still has room, because only another thread holds that one. That is the trade for contiguity, and the number of claims bounds it.

Edge cases. Pool workers end when idle, and their ids would pile up. Once the vector reaches `MostClaims`, currently 64, the oldest claim is dropped and its chunk's `claimed` flag is cleared. The free path deletes a chunk whose `used` reaches zero and that still has neighbours in the list. Any claim pointing at that chunk must be nulled before the chunk goes away, or the next allocate would dereference freed memory. That means calling `dropClaimsOn` next to `unlink`. A claim on a chunk that has filled up is handled because `available` is checked before reuse. When that happens, the old chunk's flag is cleared so another thread may take it once slots are freed. Slot reuse within a chunk through the free list can still interleave, but that is acceptable.

Other changes: I need `<thread>` for `std::thread::id`. I also need to check that `<vector>` is already included, since `m_freeNumbers` uses it.

The test should run a few threads, made strictly to take turns item by item with an atomic counter. Then it appends each thread's items as a block into a list with regularly spaced locations. It checks that `memoryBytes()` stays at or under three bytes per entry. It also checks that the last entry of each block is the right item, so the compression doesn't mix up identity.